The switch arithmetic module still carries a helper that turns a pause in milliseconds into a waitable-timer due time, plus its test, although pauses probably no longer go through a waitable timer. Drop the dead helper and its test so the module describes only what the program actually computes.

Today DueTimeFor multiplies the milliseconds by -10000.0 and casts the result to int64_t, giving 100-ns units that are negative to mean "relative". Its test pins 10, 1, 0 and INT_MAX, the last being -21474836470000. The header comment describes the module as the fade-step alpha, the alpha bits and the due time of a pause. If the pause no longer uses a waitable timer, this helper and its test only keep conversion logic alive that nothing relies on. I still need to search the project to confirm nothing calls DueTimeFor before I remove it.

I am deleting the helper outright rather than keeping it as a general utility. That means removing the declaration and its comment, trimming the module's top comment to mention only alpha, removing the definition, and dropping the DueTimeFor test. No new test is needed. The FadeStepAlpha and AlphaByte tests, including AlphaByte's wrap-around cases, must still build and pass.